The table's INI tag sections are listed by hand in several places. The table's own loading and UTF-8 conversion code names all fourteen tag members one by one. The unit tests and the fuzzer each declare a friend-style inspector struct that reaches into private members. The fuzzer also keeps its own copy of the section names. Adding or renaming a section means editing every one of these lists and keeping them in the same order, and the tests depend on private fields. The wanted outcome is that a section is described once, and that tests read tags, flags, lead bytes and HTML without depending on private fields. Header includes should also use their folder paths.

Right now MyGridLoom keeps fourteen tag strings and four use flags as separate members. LoadTagSettings reads each one by its section name and key, with its default. It sets useTdRow1, useTdRowX, useTdCol1 and useTdColX when the matching open tag is non-empty. TagsToUtf8 walks a hand-written list of the fourteen members. In the unit test file, MyGridLoomInspector builds the same list a third time. It also returns the private leads, builds HTML from html and htmlSize, and wraps Render for both in-place and block output. The fuzzer has its own inspector with a pair of seven-element pointer arrays, plus a kSections array of section names for writing INI text. Each of these lists has to stay in step with the others by convention alone.

I want one table describing the sections, with a static array kTagSections of seven TagSection entries on MyGridLoom. Each entry holds the section name, pointers-to-member for the open and close strings, a pointer-to-member for the use flag (null for sections that are always used), the two defaults, and a TagPlace. The entries follow the order the members are declared. Loading and UTF-8 conversion can then loop over kTagSections. That is why their hand-written versions go away here. I still need to check that the new loop bodies keep the same defaults: "<table>", "</table>", "<tr>", "</tr>", empty for the four optional sections, and "<td>", "</td>" for tdEtc. The ANSI-to-UTF-8 helper also has to stay reachable. I also need to check that clearing the four flags before reading still happens.

I could have kept the inspector and pointed it at the array. But the tests only need public facts: the tags, the flags, the leads and the rendered HTML. Public Leads() and Html() accessors, together with kTagSections, cover all of them. So the friend struct can go, and the tests read through the same description the class itself uses.

The tag order the tests expect must stay exactly as before. The old inspector listed all seven open tags, then all seven closes, in member order: table, tableRow, tdRow1, tdRowX, tdCol1, tdColX, tdEtc. The new TagsOf helper loops over the sections twice, opens first and closes second. That gives the same order only if kTagSections lists the sections in that order, which its comment promises. The same holds for constants such as kTableOpen used as an index. FlagsOf skips sections whose use is null. It should produce the old four-flag order only if the flagged sections are tdRow1, tdRowX, tdCol1 and tdColX, in that order. This needs checking against the definition of kTagSections.

Beyond this file, the fuzzer has to drop its inspector and kSections. It writes section headers from kTagSections[i].name and fills ref::Tags by index, which means the reference ordering must match too. Includes move to folder paths such as "table/Mygridloom.h", "table/html_escape.h" and "base/sizes.h", so the build's include roots probably need a look. In the rendering test, Render is now called directly. Html() is read after the in-place render, and a local BlockSink is filled for each block size.

The existing tests already pin down what matters. TagSettings checks every tag and flag read from many INI files, including a missing one. The IniPaths cases check that a trailing backslash gives the defaults and that backslashes separate folders. TableRendering checks that every cut point and block sizes 1, 16 and 100 give identical HTML. Running them unchanged in meaning, only rewritten to use public access, shows the table-driven loading is equivalent to the old one.